Terrain's command table and its dispatch handlers are built at run time. The table is a function-local static inside Terrain::Commands(), and ExecuteCommand builds its handler object as a runtime static on the first call. Other object classes are moving their command tables and handlers to compile-time construction. Terrain should do the same, so the table and dispatch cost no first-call initialisation and malformed entries fail at build time. The published list of commands must stay the same.

Terrain::Commands() currently holds a `static const` array of five CommandEntry rows (15250, 15251, 15252, 15254, 15256) and returns it as a span. ExecuteCommand then builds a `static const CommandHandlers<Terrain>` from that span with BlockRule::kEvery. Because both pieces live behind function-local statics, they are set up lazily at run time. The handlers object also cannot be constexpr, since it is fed from a runtime function call. InfoText and MovieFMV already keep a class-level kCommands array, and Light, Environment, Slider and Cursor are being converted the same way. Terrain should follow that pattern rather than keep its own one-off form.

I'll hoist the rows into a `constexpr` static member, Terrain::kCommands, and keep Commands() as a one-line accessor returning it, so its callers are unchanged. ExecuteCommand then declares its handlers `static constexpr` over {kCommands}, keeping kClassTerrain and BlockRule::kEvery. The header needs a matching kCommands declaration, which still needs a look. Every initialiser must be usable in a constant expression: the Member, FieldSetter and FieldGetter entries are template arguments over member pointers, so that probably holds. The CommandHandlers constructor must be constexpr too, which the sibling classes rely on as well. A test should check that Commands() still yields the same ids, names and order, and that the set/get fog commands still round-trip through ExecuteCommand.